The function that opens a file for rewriting has its own copy of the open loop: the EINTR retry, the non-blocking open, and the mapping of ENXIO (a FIFO with no reader) to "not a file". Every other open in this file goes through the shared helper. Two copies can drift apart. I want the rewrite open to use the same code path as the others. What callers see must not change: the same flags, the same errors, and no new type check.

The shared helper `open_fd` clears errno and opens with O_CLOEXEC and O_NONBLOCK added, mode 0666, retrying on EINTR. It turns ENXIO into kNotAFile and other failures into errno (or EIO). Unless O_EXCL was given, it then runs fstat. A regular file passes, a FIFO or socket is refused, and other non-regular files have O_NONBLOCK cleared. `open_to_rewrite` does the first half of this by hand, with O_WRONLY, O_CREAT and O_NOFOLLOW, and stops there. It never inspects the type.

Calling `open_fd` as it stands would quietly add the type check to rewrites. That would refuse FIFOs and sockets and change the O_NONBLOCK handling for what this function returns. The lack of a check in `open_to_rewrite` is probably deliberate, and callers may deal with the type themselves; I still need to check that. Adding a second helper for just the open loop would be another option, but the open logic already lives in `open_fd`. So I am giving it a defaulted `check_type` parameter, true by default. When it is false, the helper returns right after a successful open, on the same line as the O_EXCL early return. Existing callers stay as they are, and the header comment needs to describe the new switch.

Tests should pin down that nothing changed for rewrites. A FIFO with no reader should still give kNotAFile. A symlink should still fail through O_NOFOLLOW. A missing file should be created. A FIFO that does have a reader should still open for rewrite without being refused, while `open_append` on the same FIFO should still be refused.